Opening a slide from a local file is slower than it should be. While opening, the readers fetch the header, each directory's entries and the values stored beside them in many tiny reads, and often read the same bytes twice, so every one of those goes to the file separately. We want those small reads during an opening to cost far fewer trips to the file. The bytes returned must be identical to a direct read, including short reads at or past the end. Once the opening is over, reads must see the file as it is now, with no leftover state.

Today `SharedFileSource::read_at` hands every request straight to `file_.read_at`, whatever its size. Tile reads are large and exact, so that is fine there. During `Slide::open`, though, the drivers walk headers and directories in many small pieces, some of them overlapping. Each piece is its own read on the file, and that is where opening time goes. I can't teach each driver to batch its reads, so the fix belongs at the source. It should also be limited to the opening, so tile reads stay exact and nothing is cached for the long term.

My plan is a scope object, `std_io::OpeningReads`, that `Slide::open` holds while `drivers::open` runs. While the scope is alive, reads on that thread of up to 4 KiB go through four thread_local read-ahead windows of 16 KiB each. A window starts at the read's offset rounded down to 4 KiB, since values often sit just before the entries that point at them. Misses replace windows round robin. The state is thread_local, so other threads keep reading exact bytes and I need no locking. Scopes nest through a depth count.

Several edge cases need care. A window near the end of the file holds fewer bytes. If the request doesn't fit inside the window, including a read past EOF, I fall back to a direct read so the short count matches exactly. If the window read fails, I also fall back. Each window records which source it belongs to, so two files never share bytes. When the last scope ends I drop all windows, because a later file could sit at a freed one's address.

The test should mix reads inside a window, across window ends, ending past EOF, at EOF, beyond EOF, and larger than 4 KiB. Each read is compared against the expected bytes and count. It should interleave reads from a second file to catch cross-file mixups. Finally it rewrites the file after the scope ends and checks that a fresh read sees the new contents.